Form filling decides that a PDF "has no form" by looking for words like "no form" or "acroform" in the error text. A file or folder named, say, "No Forms", or an unreadable or locked PDF, then shows up wrongly as "no fill-in boxes". The check should rest on what kind of error it is, not on what its message says.

Right now isNoFormErr lowercases the error's message with platform::unicode::ToLower and returns true if it contains "no form" or "acroform". That message often carries a path from the library. So "/x/No Forms/acroform.pdf: not a PDF file" counts as an empty form, and a real read failure or a locked file is hidden behind the "no fill-in boxes" wording. Better keyword matching won't fix this, because any word can turn up in a path. I will test the error's kind with platform::Is(e, platform::ErrorKind::kNoForm). The unicode include then goes away.

This only works if the form library marks a missing AcroForm with kNoForm. It should also use kPDFForm for unreadable PDFs and kLocked for encrypted ones. The library side and the module path still need a look to confirm that. Tests should pin several cases. A kNoForm error matches. A kPDFForm error whose path says "No Forms/acroform" does not. A plain message saying "NO FORM" no longer matches. Junk and locked files inside a folder named like that must fail with the right kind.